In software rendering mode, every frame copies the whole back buffer into the window image and sends the whole window to the platform, even when nothing on screen changed. That costs a full copy and a full present on every frame, which wastes CPU on static scenes. The window should get only the parts of the frame that changed since it was last shown. Frames that change nothing must still count as presented frames so animation timing stays the same. An exposed window or a renderer reset must still get a full repaint.

Right now `TMainForm::PaintScreen` always calls `CopyBackBufferToWindow` with the shake and zoom. That routine writes every window pixel, and then `platform_.PresentFrame` sends the full client area. The compositor now tracks what it changed since the last showing, so the painter can ask the display for that area. The display exposes `UnshownArea`, which returns the whole window when shake or zoom is in effect or has changed since the last showing. When that area is whole, I keep the full copy. Otherwise I copy only the listed rectangles with `CopyBackBufferAreas`, which copies rectangle by rectangle without offset. I then present through `PresentFrameArea`, passing the rects, and call `MarkShown` so the next frame starts from nothing.

One trap: the non-const `BackBuffer()` now marks the next frame whole. Calling it here, just to read, would defeat the whole point, so I go through `std::as_const(*display)` to reach the const overload. That is why I need the `<utility>` include. An empty area must still reach the platform as a presented frame, so I call `PresentFrameArea` every time rather than skipping it.

The window can lose its picture outside the compositor's knowledge. `OnPaint` means an expose, so it calls `ExposeWindow` before painting. `OnRenderReset` does the same, and I guard both against a null display. Tests should cover several things. A changed sprite rect should update only those window pixels. An unchanged frame should still present, with no rects. A shake or zoom change should force a full copy. After an expose or a renderer reset, the whole window should be sent.